When a deleted record is restored by hand from the trash window, or the trash is emptied, the undo button still offers to take back the delete. Pressing it only fails with a message that the record is no longer in the trash. Once the trash rows a delete kept are restored or emptied, that delete should drop out of the undo history, so the undo button reflects what can really be undone. The trash grid columns also need rebalancing, and the window should be a little wider.

Today RestoreClick calls refresh and emits restored, and EmptyClick calls Trash::empty and refreshes, but neither tells DM->undoStack anything. The undo steps keep pointing, through each change's keptAs ids, at trash rows that no longer exist. undoChange only finds this out later, when its lookup of recordid returns null and it throws Overtaken. So the fix belongs in the undo stack: a forgetTrashRows method that drops every step with a change whose keptAs contains one of the given ids. An empty list means every step that holds a delete, which fits emptying since all kept rows are gone. I could try to restore the records through the stack instead, but the trash window already does that itself. Dropping the steps is simpler and matches what is actually left to undo. I remove the whole step, not just the change, because a part-undoable step would be confusing. changed() is emitted only when something was actually removed, so the buttons update. In RestoreClick the forgetting goes after the success path, not in the catch that rethrows. Since an undo can still run into trash rows taken by another program, I reword the Overtaken message to name restoring or emptying as the cause.

Tests should pin down two things. After restoring the three deleted rows, the undo button is disabled. After emptying, canUndo is false. Separately, I widen the window to 960 and retune the column widths: the deletion time and account columns get wider, and the name, category and note columns get narrower.